The main window's parts keep file-level pointers to the recent-files lists and the document kinds, set by registration calls. Tests therefore have to re-register everything against a static idle workspace on teardown, so that later tests cannot reach freed documents. I want the main window's state owned by the workspace and passed explicitly, so that a fresh workspace starts clean and nothing outlives it.

Today the recent-files code keeps namespace-level `recent_files` and `kinds` pointers that `register_recent_files` fills in. Every function guards against null, and `shown_kind()` reads the hidden registry. The shell test fixture works around this. On TearDown it calls `register_program_commands` on a static `idle_workspace()`, so the globals never dangle into a destroyed `ws_`. That is hidden shared state between tests and a silent no-op when registration is skipped. I'll give the workspace a member holding the main window's context, built from `commands.kinds`, `prefs` and `recent_files`. It must be declared after those members so they are constructed first.

I prefer handing this object down explicitly over keeping globals that a register call resets. With it, a fresh workspace starts with nothing registered and TearDown needs no re-registration. Functions like `update_recent_files`, `refresh_recent_files_menu` and `update_all_file_labels` then take the context. Code that only has a `document_kind` reaches it through a back-pointer on the kind, and a null back-pointer still means "not registered". `register_main_tabs`, the undo/redo, list-view, hyphenation, autocorrect, LanguageTool and update-check registrations, `install_main_dispatch` and `start_program` all need the context passed in. The header comment should describe the new owner. Tests should check that each test gets a fresh context and that behaviour stays the same without the idle-workspace teardown.